The malformed-inputs regression test replays saved fuzzer cases for the ICC, tags and other parsers, but IPTC metadata blobs are never fed through the IPTC info list loader. Corpus files for IPTC should be replayed too, so crashes found by fuzzing that parser stay fixed.

The ReadSafely test walks a corpus of saved inputs and dispatches on the file-name prefix: "icc-" files go to TQkICC::LoadFromBuffer with the size cast to int32_t, and "tags-" files take their first byte as the enclosing file's byte order and wrap the rest in a TQkMemStream. Nothing routes IPTC data, so any "iptc-" case would fall past these branches and never reach TQkIPTCInfoList, which means a fix in that parser has no replay test. I'll add another prefix branch in the same chain, next to the ICC one, that builds a TQkIPTCInfoList and calls LoadFromBuffer on the raw bytes, which needs the QkIPTCInfoList header included.

I pass size straight through rather than casting as the ICC branch does; that presumes the IPTC loader takes a size type, which still needs checking against its signature. I don't add a size > 0 guard the way the tags branch does, since I don't carve off a leading byte, so empty files should still be handed to the loader and must not crash. The test only requires that every "iptc-" corpus file loads without crashing, and the matching corpus files will need to be added alongside.